Every caller that opens the command item dialog (list, tree, soft tablet, new-item wizards) repeats the same setup: folder path, the names already stored there, and the rename/move callback. These copies can drift apart. The dialog should be able to take the item's location once and do that setup itself.

Today CSoftTabletWnd::PrepareDialog, CCommandListCtrl::PrepareDialog, CCommandTreeCtrl::PrepareDialog and the wizard's Prepare each call SetFolderPath, SetStoredNames(StoredItemNames(key, folder)) and SetItemMover. Each passes the same lambda that calls MoveItemStorage with the old and new subkeys (key + name + '\\') and subfolders (folder + name + '/'). The wizard copy already spells its locals differently, which is the drift I want to stop. I'll give CCommandItemDlg a single entry point that takes the container key and folder and performs all three steps. The dialog then includes itemnames.h and itemstorage.h, and callers can drop those includes where nothing else uses them. The tree still uses itemstorage.h for other things, so only itemnames.h goes there.

I prefer this to a free helper because the three setters always travel together and only the dialog consumes them. The lambda must capture key and folder by value, since the caller's temporaries do not outlive PrepareDialog. Order matters less, but I'll keep SetFolderPath first as before. Existing dialog tests should keep passing. A tablet Modify confirmed unchanged should still write the item's key. A round-trip of a 300-character command through load and save for each folder kind is a good check that nothing in the stored path changed.